Files larger than the library's read limit are only read without their pictures when they are TIFF structures; a 600 MiB PNG, Photoshop or similar file gets no metadata and reports that it is too large. Such files should have their metadata read too. The test helper that makes large sparse files must also be able to place bytes at the very end, so a PNG with its end chunk can be built.

The sparse-file helper in the test folder writes only the `head` bytes. It then sets the file pointer to `size` and calls `SetEndOfFile`, so everything after the head reads as zeros. A realistic large PNG is one image-data chunk running almost to the end, followed by a twelve-byte IEND chunk. That last chunk has to sit at `size - 12`. A chunk walker that reaches the end would otherwise find zeros where IEND should be and probably reject the file. So the helper needs an optional `tail` written at `size - tail.size()`.

I add `tail` as a parameter. After the file is extended, I seek to that offset and write the tail, and I check that all of it was written. If this fails, the file is deleted, as it already is when the head write fails. Writing after `SetEndOfFile` keeps the length fixed, since the tail ends exactly at `size`. An empty tail skips this step, so existing callers behave as before once they pass `{}`. The declaration in the header needs the same parameter, probably with no default, since the tests pass it explicitly. The large-file tests should check that a PNG with IEND at the end is read with S_OK and shows its metadata. They should also check that a PNG without that structure still reports "The file is larger than the library reads".